Many modules repeat the same two-line lazy lookup of per-context state: allocate the slot on first use, then return whatever is already bound to it. I want this lookup written once and shared, so the modules cannot drift apart. Each module's behaviour should stay exactly as it is.

Each module's state accessor and this file's viewClass() work the same way. The accessor first allocates its slot with vmoduleAllocSlot() if the slot pointer is still null. If *slot is already set, it casts that to the state type and returns it. Otherwise it falls through to vmoduleBindSlot and initialises the state. I plan to move the first two steps into one template, vmoduleState<T>(slot). It has to take the slot pointer by reference, so that the allocation persists in the caller's static. It returns a T*, or null when nothing is bound yet. The binding code after it stays as it is. viewClass is the unusual case: its bound memory holds a vlistviewClassRec*, not the record itself. So the type argument there is the pointer type, and the result is dereferenced once, just as the old cast did.

The file's header comment also gets a note on the column browser. It covers layout with at least one column, attaching records that keep a copy of the column's selection while detached, and notifications that would replace the reporting column's own list. Those notifications are posted rather than handled inline, because the list view is still tracking its press when it notifies. A test should pin down three things: the first call binds fresh state, a repeated call returns the same object, and after a context exit the state is rebuilt.